The report writer works out the birth date by parsing display strings such as the year text, month text and lunar year number back into integers. It also builds the hidden-stems date from a separate inputs object instead of the record it is given. Because of this, the same birth can be read from two different places, and the whole report can quietly break if the display text format changes. The report should take its solar date, solar year, month and lunar year directly from the structured fields of the birth record.

Right now writeReport pulls numbers out of text. It uses ToInt(record.YearText) for the luck-start years, ToInt(record.LunarYearNumber) for the years table, and ToInt(record.MonthText) to choose the season. writeHiddenStems gets a Date assembled from inputs.year, inputs.month and inputs.day, which do not come from the record at all. So one report depends on two sources for the birth date, and it breaks whenever a text field is formatted for display, for example padded or localised, rather than holding a bare number.

The record already has a typed solar date and a lunar year. I pass record.SolarDate to writeHiddenStems, use record.SolarDate.year when adding startAge plus 10*k, use record.SolarDate.month for seasonOfMonth, and take lunarYear from record.Lunar.Year. That makes the local solarYear variable unnecessary. I keep record.YearText for the "始于：" label because it is only displayed. I could write a more careful parser instead, but it would still be reading numbers back out of strings the record was built from, so using the fields directly is simpler. startAge still comes from ToInt(chart.LuckStartAgeText), and I leave it as it is.

Whoever builds BirthRecord probably needs to fill in SolarDate and Lunar, and I should check the callers that currently pass inputs. A test should render a report for a known birth and check three things: the luck-year row equals the solar year plus startAge in steps of ten, the season matches the solar month, and the years table starts from the lunar year. A birth in January, before lunar new year, is a useful case because there the solar and lunar years differ.